Exporting stored reStructuredText documents back into a folder trusts too much. Each document's stored file name is joined onto the folder as is. Two documents stored under the same file name both write the same target. A target that is a link, the table's own database file, or another SQLite database or its companion files can be overwritten. A document whose stored bytes no longer match its recorded SHA-256 is exported anyway. An unexpected error can leave the export half done. The export should refuse all of these with a clear message and write nothing.

Today `exportRst` opens the corpus, takes one snapshot, works out the wanted documents, and creates the folder. Then, for each document, it reads the stored bytes and records, applies the signal edits, and writes the result beside the target at `fs::path(folder) / stored.file`. `placeAll` moves everything into place at the end. Nothing checks `stored.file`. It is whatever the import recorded, so it can carry separators, `..`, or an absolute path, and the target then falls outside the folder. Nothing notices when two wanted documents share one file name either: the second output would simply replace the first. Errors come back as `Result` codes through `readFailure`, but anything that throws, such as a filesystem call or an allocation, escapes the function. The snapshot stays open and a folder the export made is left behind.

I want every check that needs no writing to run before the folder is made. Once `wanted` is known, I look up each document's file name in the summaries and ask the corpus whether it is a plain name of its own. If `Corpus::fileNameProblem` reports a problem, I refuse and name the document. I show the file name through `shownText`, so a name with odd bytes cannot garble the message. That is why the message-text header comes in. A map from file name to document catches two documents with the same file, and the message tells the user to export them one at a time with `--document` into separate folders. I prefer refusing to renaming one of them, because a renamed file would no longer match what the import read.

After the folder exists, I resolve it with `fs::canonical` and build every target from that resolved path rather than the spelling the user gave. Then each target gets a look in a new `targetProblem`. A link is refused outright, since it may lead anywhere. A target equal to the table path, or the table path plus `-wal`, `-shm`, `-lock` or `-journal`, is refused as the table's own file. Any existing regular file that begins with the 16-byte SQLite header is refused as a database. So is any name ending in one of those suffixes whose stem is such a database. The table comparison depends on `cursor.location()` being in the same resolved form as `resolved`, and that still needs a look. The header check covers it when the database file itself is the target.

While reading each document, I compare `Corpus::sha256(stored.content)` with the recorded `stored.sha256`. If they differ, I refuse and point at `vandro-admin check`, rather than export a file the table no longer vouches for.

The whole body goes in a `try`. `madeFolder` moves above it so the handler can see it. On any `std::exception`, the handler ends the snapshot, reports "the export failed" with the exception's text, and removes the folder if the export made it and it is empty again. The early returns keep going through `readFailure` as before. The `placeAll` failure path keeps its own cleanup.

Tests should cover several cases. A stored file name containing `..` or a separator is refused and the folder is not created. Two documents sharing a file name are refused, while exporting either alone with `--document` works. A symlink at a target is refused. A folder that is the table's own directory, with the table's file as a target, is refused. A foreign SQLite file is refused, and so is a name ending in `-wal` beside one. A document whose stored bytes were altered after import is refused. In every one of these cases nothing is written and no folder the export made remains.